The hostile-input test for an unclosed tag in a large document is meant to catch quadratic chunk-boundary scanning. At its current chunk size and document size it may not stress that path hard enough to show superlinear growth. It should detect the regression more reliably.

The test builds an OSM document whose last "<" never closes, so every chunk boundary after it sits at the end of the document. It parses that document with a TChunking of 128 bytes, no threading, and uses TimeGrowth from a base size of 32 << 10 to check that parse time grows linearly. If boundary finding rescans from each chunk start to the end, cost grows with the square of the length. But with 128-byte chunks and a 32K base, the chunk count is probably too small for the quadratic term to clearly beat timing noise.

I want to give the quadratic case more room without changing what the test checks. I will halve the chunk size to 64 bytes and double the base size to 64 << 10. Together that raises the chunk count several times over, so a quadratic scan shows up much more strongly. A linear parser should still stay fast at these sizes. The comment about chunk size has to change to 64 bytes to match. The document shape and MemorySink use stay as they are.